Position handling breaks on what real receivers and serial-to-network bridges send. Lines ended by CR alone run together, so the next sentence leaks into a time tag. When two sentences are glued in one line, only the second is looked at, so a GGA followed by a GST writes nothing. A GGA or an NMEA 1.5 GLL without a time gets no sensible time when it should carry its arrival time. A no-fix GGA is dropped, and an empty GST reads as zero accuracy. A latitude beyond 90 is stored. Each of these should produce a faithful position record.

The decoders are now stricter and more faithful. A GGA without a time keeps the time it already had instead of resetting to 00:00:00. A no-fix GGA or RMC decodes with quality 0 and its own time while the last coordinates stay. Coordinates beyond 90 or 180 degrees, or that are not plain numbers, are rejected, and empty GST fields mean "not known", 999. The loop has to build on that, and its tests have to show the whole record a receiver's stream leaves behind, not just which records were written.

Line splitting is the first problem. The loop looks for line feeds. A bridge that ends sentences with CR alone delivers GGA, GST and HDT as one "line". That breaks decoding, and the time tag keeps text of the following sentence. I want CR to end a sentence just as CRLF does. To test it, I pass an ordinary datagram through a helper that turns every CRLF into CR. Then I expect the same sigma-filled record as a CRLF stream would give. I also expect a time tag whose text is exactly the GGA line, with nothing of HDT after it.

Glued sentences are the second. The old row called its case "the second of two glued sentences", and a GGA glued to a GST wrote nothing at 3 s. That only makes sense if the glued line is handled as one sentence, so a GST in second place hides the GGA. Each sentence inside the line should be decoded on its own, so that row now expects a position and a tag. Splitting at every '$' inside a line seems the natural way. I must make sure a checksum or a short remnant like "$GGA" still behaves as the existing rows require.

Times come next. When a GGA or a GLL of NMEA 1.5 carries no time, the decoder leaves the time alone. The loop should then stamp the fix with the datagram's arrival time rather than with the previous fix's second. So a time-less GGA at 2.25 s must equal the record of a timed fix at 2.25 s. A time-less GLL is written at every arrival after the first, including an extra one at 2.5 s. For that the loop probably needs the decoder to report whether the sentence had its own time, and the decoder side exposes exactly that.

For a no-fix GGA followed by an empty GST, I expect this record: the fix time and GPS week and seconds of 2 s, quality 0, coordinates and height of the 1 s fix, PRN list cleared, first accuracy kind -1, and all GST sigmas at 999. I hand-build that record from a reference fix. Comparing whole records with memcmp catches every stray field, so the reference starts zero-initialised and sets every list the way a write leaves it. A sentence with latitude 91°58.8' must leave the 1 s record untouched. It must also count as unused, giving 2 with the format-probing first sentence, where a clean run counts 1.

The test is table-driven. It has a fresh Start per row, feeds each row's steps, and reads the position record from slot 2. It checks both the memcmp and GetSentenceCounts().unused. The loop's own line splitting and per-sentence dispatch still need a look to confirm where arrival time is available and how unused is counted.